When the benchmark tool converts a file once, it prints only the CPU seconds and the peak memory. That does not show whether time goes to computation or to the kernel. For example, time spent on file I/O cannot be told apart from parsing work. The output should also give the user-mode and system-mode seconds of that one conversion separately, so measurements can point at the right cause.

ConvertOnce wraps ConvertRtfToHtml between two calls to CpuSeconds. After the conversion it calls getrusage once, only to read ru_maxrss. It then prints the CPU time difference and the peak resident size. The CPU total lumps user and system time together. To split them, I take a getrusage snapshot before the conversion as well as after it, and subtract ru_utime and ru_stime field by field. A single call afterwards would give process-wide totals, which include startup and input work that is not part of the conversion.

I keep the existing CpuSeconds measurement as the first number so that anything parsing the output still reads the same first two columns. The two new values go at the end of the line. A small helper converts a timeval to double seconds, and a comment lists the columns, though not in the order they are printed. Peak RSS stays the after-value because it is a high-water mark, not a delta. getrusage ticks are coarse, so user plus system will not always match CPU seconds exactly. Any script that reads this line probably needs a look to make sure it tolerates the extra columns.